The window's repeated sending ("continue send") and the command-line tool's `rfcfg send --count` should count a link test the same way. Today the window drives repetition from its own timer and keeps its own list of pending sends, so a reply that arrives after the reply wait is not counted as late for the send it answers. It can even be taken for the next send's answer. The numbers in the window's link-test panel then disagree with rfcfg's for the same module and settings. Late reports should count as late in both places, and the received log should say whose reply a late frame is and how late it came.

Right now the dialog owns a plain sendTimer whose timeout calls continueSendData. The interval combo box restarts that timer when it is active. linkTestSends maps each request id to a send index so a report can be matched back to its send. Nothing in the dialog asks the link to track late replies. Once a request's wait has passed, its sender moves out of requestSenders, so a frame that arrives afterwards has no owner. The command-line side has its own loop with flushChanceMs and pauseAfterSend, which handle skipped sends and the late window. So the two front ends count differently, and only the CLI knows what "late" means.

I don't want to copy pauseAfterSend's logic into the dialog. Instead I'm moving the pacing, the waiting, the skip decision and the answer/no-reply/late bookkeeping into one engine, serial::LinkTest, built on ModuleLink, and both front ends will use it. In this header, sendTimer gives way to a LinkTest pointer, and linkTestSends gives way to linkTestTarget. The engine now numbers the sends and reports sent, answered, noReply, late, skipped and finished. The dialog only has to remember the target address for the panel's recordSend. The constructor turns on setTracksLateReplies so the link can report a reply that comes after its wait.

The dialog still has to echo each send and keep its sender's text when the engine, not a button handler, does the sending. So I'm splitting noteSent out of sendFrame, and applicationDataFrame out of sendApplicationData, which lets the engine be handed a prepared frame. For the received log, framesSinceTick becomes a list of ArrivedFrame that carries a lateNote. I'm also adding overdueSender, which keeps the text of the last request left unanswered, because its late reply may still come and should be labelled with whose it is. Only one overdue sender is kept, the last one. An earlier overdue request whose reply comes even later probably has no name to show, and I accept that. Finishing for any reason other than Stopped has to untick the continue-send checkbox. Changing the interval has to reach the engine at once.

A test should run the virtual module with a reply delay longer than the reply wait. It should run the dialog's repetition and rfcfg send --count with matching count, interval and wait, check that both report the same late and no-reply counts, and check that no late report is ever taken as the next send's answer.